Render devices driven through standard (non-looped) streaming can only send blocks of one fixed length, and they give no account of how far playback has got. That rules out keeping such a device in step with the host clock by resampling: a resampled block comes out a little longer or shorter than nominal, and a drift estimate needs both the bytes played and the bytes handed over. Standard streaming should accept render blocks of varying length, up to the room asked for at preparation, and report played and written byte counts when the device has a fresh answer.

Today CStandardStreaming::Prepare takes blockBytes and the request ends, and it insists that the last request end equals blockBytes exactly. Submit then always queues every request in m_requestEnds, each covering the span between two ends. Send takes no length, so every render block has the same fixed size. Nothing records how much has gone to the pin, and there is no way to ask where the device stands. The render endpoint now wants a resampler in front of the pin. It prepares the transport with room for the largest resampled block, which is larger than the nominal block, and it asks for progress to drive the ratio. Standard streaming has to cope with both.

I am changing the meaning of blockBytes so that it is the room in a slot, and the last request end is the nominal length. That matches how the looped transport now reads the same arguments. Prepare therefore rejects only a last end greater than blockBytes. Capture still builds m_requestEnds as a single end of blockBytes, so capture passes the check as before.

The harder part is splitting a block of arbitrary length across the pin's requests. I could scale every request end proportionally, or spread the difference across all the requests. But the ends come from the endpoint's request unit and probably carry alignment meaning. Submit instead keeps the nominal ends as they are and moves only the end of the last request it uses. It counts up the requests until it reaches the first one whose end is at least the block's length, or until it runs out of requests, and that last request ends at the block's length. So a longer block stretches the final request, and a shorter block uses only the requests up to the one it reaches, that last one cut short. The completion event now belongs to that last used request rather than to the last entry of m_requestEnds. Otherwise a short block would never signal. The slot's request array stays sized for the full set, and the untouched entries remain cleared by the fill at the top. AskForAll and AskAgain are capture paths and keep using the nominal length.

Send now takes the length. It refuses anything larger than the slot's data buffer with E_INVALIDARG and then passes the length through. On a successful Submit it adds the length to m_written. A block that fails part-way is not counted, even though its first requests may already be with the pin, so the written count can fall slightly behind in that case. Prepare resets m_written to zero, and for render it creates a CPositionReader on the pin handle if there is none yet. ReadProgress reports the reader's offset as bytes played and m_written as bytes written. It does so only when the reader answered right now, so a stale or pending position never feeds the ratio estimate. The header gains the reader member, the counter, and the new Send and ReadProgress signatures. This depends on CPositionReader::Read taking the second flag, which the looped transport also uses. The endpoint code that divides these byte counts into frames still needs a look.

I still need to confirm that slot data really is sized to blockBytes in Prepare, since Send's bound relies on it. I also want to check whether a zero-length Send should be allowed. At the moment it would queue a single empty request.

Tests should pin down several things. A block of exactly the nominal length must produce the same requests as before. A longer block must extend only the last request. A shorter block must use just enough requests, with the event attached to the last one used. Prepare must fail when the last end exceeds the room and must still succeed for capture. Oversized sends must be rejected. The written counter must accumulate only successful sends and reset on Prepare. ReadProgress must return false for capture and whenever the reader has no current answer.